The Vorbis decoder takes a file's length from the position its last page states. A forged file can claim any length, and a chained file states only one link's. The whole-file loader then sizes its buffer by that claim. Wanted: the reported frame count matches what the file actually decodes to, and reads, seeks and loading stay correct for forged, chained or oddly stated files. Memory use should follow the real audio, not the stated length.

Right now numFrames() returns what the last page states, and decodeAll allocates a buffer of that size up front. It then spills extra frames into a per-channel overflow vector, and if the count is off it copies everything into a second, exact buffer. A forged length can therefore drive a huge allocation. A chained file, where each link restarts its positions or shares one serial, reports one link's length and leaves seeks landing in the wrong place. I'll count the frames by decoding the whole stream when the decoder opens (a countFrames step), then rewind, and make that count the only length. Open needs the byte size for this. I'll split decoding into nextFrames and decode helpers, add a reopen/rewind path, and track mNext, the next frame read() gives.

Seeking is harder. The library's seek trusts page positions, so I'll use it only when those positions agree with the decoded count, tracked in mPagePositionsHold. Otherwise I fall back to rewinding and decoding forward. Seek accepts 0 through numFrames(). decodeAll can then allocate once from the counted length, reject lengths beyond what a vector can hold, and fill chunk by chunk with no overflow. Tests should cover forged stated lengths (withStatedLength), chains with their own serials and with one shared serial, and a changed sample rate. They should check sample-accurate seeks and a memory peak of the decoded audio plus one chunk, probably measured with the shared held-memory accounting.